The null audio device tests decide whether buffers have come back by sleeping and polling. DoneLog::wait_for checks the done list once a millisecond, up to 5000 times. The pause test sleeps 20 ms and then expects nothing to have returned. The timed-playback loop sleeps 1 ms between position samples. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wake as soon as a buffer comes back, allow a generous bound only for real failures, and keep checking the same behaviour.

Today DoneLog collects finished headers under a mutex in on_done. The only way to wait on it is to poll count() with one-millisecond sleeps, which gives a cap of about five seconds of attempts. The true upper bound depends on how coarse the scheduler's sleeps are, and a loaded runner can go past it without anything being wrong. I want the callback itself to wake the waiter. So I'm adding a condition_variable to DoneLog. on_done pushes the header inside the lock and calls notify_all after releasing it. wait_for becomes a predicate wait on done.size() >= n, with a bound that defaults to 20 seconds. The predicate form covers spurious wakeups, and it also covers buffers that returned before the wait began. With the cv in place, <thread> is no longer needed here and <condition_variable> takes its place.

The other sleeps need care. In PauseHoldsBuffersUntilRestart, the fixed 20 ms sleep followed by count()==0 becomes EXPECT_FALSE(wait_for(1, 20ms)). It watches for the same 20 ms, but a device that wrongly plays while paused is noticed the moment it returns a buffer. A negative check can't be anything other than a bounded look, so I keep the 20 ms rather than the long default. In TimedPlaybackAdvancesWithinWhatWasWritten, the loop samples position between buffer returns. I replace the 1 ms sleep with a wait for one more buffer, capped at 1 ms, and ignore the result. The pacing stays the same, but the loop moves on as soon as a buffer arrives, so positions keep being sampled both around and between returns.

The assertions themselves stay the same. Pause must hold position at 0 bytes. Restart must return every buffer. Position must be monotonic, must never exceed total, and must end exactly at total. The done order must match the write order. The related tests in other files are moving away from sleep-polling the same way, so this keeps the suite consistent.